The test that checks a Qt host dialog outliving its window can hang instead of failing. If the window is never released, or no dialog comes up, the poll that should answer the dialog keeps waiting. The host call then blocks for good. Even when a dialog does appear, a failed check inside the poll returns early and leaves the modal dialog open, so the run stalls. The test should always finish. Whatever went wrong should be reported as a clear failure, and no dialog or window should be left behind to block the rest of the suite.

Right now qtHostDialogOutlivesItsWindow starts a 10 ms poll and then calls into QtDialogHost: msgBox, messageDialog, openFile or selectFolder. Each of these blocks in a modal loop. The poll returns early while `splash` is still alive or no active modal widget exists. Once both hold, it runs QVERIFY and QCOMPARE on the dialog, then clicks the first button or rejects the file dialog. The result checks also sit directly on the host calls, inside QCOMPARE.

There are two ways this hangs. If the splash is never closed, or the host never opens a dialog, the poll waits forever, so the blocking host call never returns. A QVERIFY that fails inside the lambda only returns from the lambda, not from the test function. The dialog stays open, `answered` stays false, and the modal loop keeps spinning. Either way a bug shows up as a timeout of the whole executable rather than a named failure.

My plan is to stop asserting inside the poll. It will record a message in a `wrong` string and always close something. A QDeadlineTimer of 10000 ms bounds the wait: the poll keeps waiting only while it is waiting and the deadline has not expired. Past that, it records either that the window was not released or that no dialog came up. For a dialog that did appear, it checks visibility and then whether there is a parent, noting the first problem it finds. If all is well, it answers the message box or file dialog the same way as before. In any other case, it walks QApplication::topLevelWidgets() and rejects every visible QDialog, modal or not, so the host call unblocks. I considered just moving the QVERIFYs after the host call. That alone does nothing for the no-dialog and never-released cases, so the deadline is needed.

The host results go into locals: `msgBoxAnswer`, `messageDialogAnswer` and `chosen`. Whether the window was released is captured right after the call. If `splash` still exists then, I close it myself so it does not leak into later tests. Only after that do I verify, in order: `wrong` is empty (using QVERIFY2 with the message), `answered`, `released`, and then the per-kind result. Checking `wrong` first means the most specific explanation is what gets reported.

A few edge cases need care. On deadline expiry `dialog` may be null, and both qobject_casts handle null, so the sweep path runs harmlessly. If the dialog has a parent or is invisible, I deliberately skip the normal answer and sweep instead. The test fails on `wrong` anyway, so the answer value does not matter. Rejecting a QDialog that isn't the host's is fine here, because the test owns everything on screen. QDialog and QDeadlineTimer need their includes.

The test still has to pin down the same facts as before: the dialog is visible and parentless once the window is gone, the window really is released, and each kind returns its expected answer. Ok for msgBox, Action for messageDialog, and an empty string for the file pickers. The difference is that a regression in any of these now ends as a reported failure within the deadline instead of a hung run.